The row-stamp table's memory mapping assumes x86-64 Linux: 4 KiB pages and 2 MiB transparent huge pages. On systems with other page sizes, such as many AArch64 kernels with 16 KiB or 64 KiB pages and larger huge pages, the rounding and trimming no longer line up with real page boundaries. Huge-page alignment is also computed for the wrong size. A very large requested size can also overflow the size arithmetic. The tool should map its table correctly on any Linux page configuration, ask for huge pages only when the system has them, and fail cleanly rather than wrap around.

Today `map_zeroed` rounds the wanted size up to a fixed 4096-byte page. When huge pages are asked for, it maps an extra `k_huge_page` (2 MiB), finds the first 2 MiB boundary, and unmaps the slack before and after it. `allocate` asks for huge pages when the table is mostly touched and at least 2 MiB. All of this holds only where the page is 4 KiB and the PMD-sized huge page is 2 MiB. We are starting to build and test for other targets under an emulator, so these constants have to go.

On a kernel with 64 KiB pages, a size rounded to 4 KiB can end partway into a page. The trailing `munmap(aligned + size, ...)` then gets an address that is not page-aligned, which munmap rejects, so the tail is never given back. Aligning to 2 MiB is also pointless where the PMD huge page is, say, 512 MiB: the region ends up neither aligned to a real huge page nor the right size to use one. Separately, `wanted_size + k_page - 1` and `size + k_huge_page` can wrap for absurd sizes and produce a tiny mapping instead of a failure.

I'll read the page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if it reports nothing usable. For huge pages, the kernel publishes the transparent huge page size under /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. I'll read it once into a static. Hard-coding a table per architecture would be simpler, but it would still be wrong for AArch64, where the huge page size depends on the kernel's base page size. If the file is missing, unreadable or odd, I treat the size as 0, meaning no huge pages, which is fine because they are only advice. I only accept a value that is a power of two, at least a page, and well below the top of `size_t`. The alignment arithmetic needs the power of two and the page multiple. The bound leaves room for the extra huge page I map on top.

In `map_zeroed`, I check up front that the wanted size plus one page plus one huge page cannot overflow, and return an empty mapping if it could. The same path with a zero huge-page size then covers both the plain case and the case where huge pages were asked for but the system has none. The address should be held in `std::uintptr_t` rather than `size_t`. In `allocate`, the huge-page condition compares the table size against the detected size, and requires that size to be nonzero. Otherwise a system without huge pages would compare against 0 and always say yes. Whatever advises the kernel about huge pages later probably relies on the region being aligned, and now it is aligned to the real size. That call site still needs a look.

The other portability work moves alongside this: the AVX2 path is fenced to x86-64, argument conversion no longer assumes a 64-bit `long`, a signed/unsigned mix in the batch size is tidied, and the command-line tests can run the tool through an emulator.

A test should pin down that the mapping's size is a multiple of the real page size and reads as zero. When huge pages are requested and the system reports a size, the start should be aligned to it. An enormous request should return a null mapping rather than a small one. Running those tests under the emulator on a target with larger pages is what would catch a regression to fixed constants.